A picture can be lost when one process cleans up the image store while another is saving a picture. The writer creates its temporary file and only then locks it. If a clean-up in another process finds the file in that gap, it may treat the file as abandoned and delete it. Or it may hold the lock for a moment while it checks, so the writer ends up with no lock at all. A clean-up that runs while a row is committing can also take the file. Every capture must end with its picture on disk under its row.

Today the StoreFile constructor calls mkostemps, sets the mode, and then tries flock with LOCK_EX | LOCK_NB, ignoring the result. On the other side, StoreCheck asks StoreFile::isStale, which opens the file and tries the same non-blocking lock. It then calls removeStale separately, and removeStale decides on the final name through a HasRow callback. In run() that callback is a snapshot of the rows read at the start. OtherPatientBuffer::prepare follows the same pattern: isStale, then remove.

This leaves several gaps. A cleaner can lock and unlink the temporary file before the writer's flock. The writer then writes into a file with no name, and its later link has nothing to link from. A cleaner can also be holding the lock for the moment it needs to look. The writer's non-blocking flock then fails silently, and the file stays unlocked for the rest of its life, so the next clean-up will take it. And because isStale drops its lock before removeStale runs, a writer can take the name in between. A row committed after run() took its snapshot also looks missing.

On the writer side, I want to keep the cheap non-blocking lock and wait briefly when it is refused, rather than block on flock indefinitely. A small loop of 1 ms sleeps, up to 2000 tries, is enough. File systems that reject locking outright (EINVAL, ENOLCK, EOPNOTSUPP) should not be treated as failure: their clean-up goes by age. Once I hold the lock, I compare stat of the name with fstat of the descriptor. If they differ, a cleaner removed the file before I locked it, so I close it and try a fresh name, up to 8 attempts. On the cleaner side, the lock has to live for the whole removal. So isStale becomes a StaleLock object held across removeStale, and the row is looked up in the database under that lock rather than through the snapshot. That makes HasRow go away. OtherPatientBuffer::prepare needs the same treatment. When the QFile open fails, the unlink must use m_temp, because the local name is now scoped to the loop.

To replay the gap deterministically, I add a static testHook on StoreFile, called at a Stage::Created point right after mkostemps. The race only happens across processes, so two Database connections and two ImageStores on one workspace stand in for them.

The test runs two variants. In the first, the hook makes the other store's StoreCheck run removeStaleTemporaries, which removes the fresh file. In the second, the hook opens the file, takes the lock itself, and releases it from a thread after 50 ms. The hook fires only once, so the retry is not raced again. In both variants the StoreFile must open, write and sync. Then addFile runs with a clean-up inside its callback, which is probably the point where the row commits. The test pins down that the returned path is non-empty and StoreCheck::isComplete holds for it, and that a final run(false) reports clean.